The DECON0 model reads the whole GF0 buffer the instant a frame starts, so a driver that rewrites the buffer mid-frame never tears, and DSI commands never compete with the pixel stream for the link. It also ignores ARGB8888 alpha, accepts pixel formats that do not exist, and has no way to inject an IDMA underrun. It misses the DisplayPort blend registers and does not flag OS writes to registers the OS should leave alone. The model should fetch over the frame's active time and cover these cases, so real driver bugs show up.

Today `start_frame` sets `in_flight_`, latches the shadow copies, calls `fetch_frame` to read every line of the window from memory at once, raises `IRQ_FRAME_START`, and schedules `end_frame` after `FRAME_ACTIVE_NS`. The picture sent to the panel is therefore frozen at the frame start. A driver that flips or rewrites its buffer while the frame scans out looks correct, when on hardware it would tear. The DSI link is also treated as idle for commands during the frame, so command latency during scan-out is understated.

I split the fetch in two. `begin_fetch` does the per-frame work: it sizes the picture, decides whether a window on GF0 is enabled, clears the picture when the window is smaller, and counts the fetch. `fetch_lines` then reads a range of lines. `fetch_band` runs on the clock in bands of `BAND_LINES` and is rescheduled at `frame_start_ns_ + line_ns(next)`. The last band finishes at `line_ns(V_ACTIVE)`, which equals `FRAME_ACTIVE_NS`, so the frame still ends at the same time. I use bands, not one event per line, because 2280 events per frame would be costly for no visible gain. At frame start I also call `dsim_.begin_stream` so the DSI master knows when each pixel line occupies the link. It can then push a packet already on the wire, or a later one, past the pixel bursts.

Because `end_event_` now holds the pending band event, the `frame_never_ends` knob can no longer simply cancel it. Doing so would stop the fetch midway. Instead the last band checks the fault and only then calls `end_frame`. When the fault is cleared, the knob schedules an immediate end, but only if `fetched_` says the last line has gone out. Otherwise the band chain ends the frame itself. A failed memory read now sets `fetch_h_` to the failing line, so later bands do not read or report again.

Format handling comes next. ARGB8888 (0) and XRGB8888 (4) are the only formats I model. Any other format on an enabled GF0 window is reported when its `IN_CON` value differs from the last one reported, kept in `reported_in_con_`, so a stuck setting does not flood the checker, and the window is then treated as absent, which gives black. ARGB8888 now multiplies each channel by alpha/255 over the window's black background. XRGB8888 stays opaque whatever its X byte holds. A new `idma_underrun` knob latches `IRQ_UNDERRUN` (bit 4) at each frame start with a window on GF0. The header comment and the constant have to document bit 4 next to bits 12 and 13.

On the register side, I mark `DECON_CTRL`, `DECON_IRQ_EN`, the frame size, window enable and channel, both counters, and `IDMA_IMG_SIZE` with `no_os_writes`, and do the same for the DSIM read-only FIFO registers. I add the DP_BLEND registers at 0x10c0 to 0x10d8 as plain storage so the driver's DisplayPort blend setup is accepted. How the checker acts on `no_os_writes` is in the register code and still needs a look.

Tests should cover several behaviours. A buffer changed between bands appears in the lower lines only. A DSI command sent during scan-out finishes later than when the link is idle. `end_frame` still lands at `FRAME_ACTIVE_NS`. `frame_never_ends` toggled mid-fetch neither truncates the fetch nor ends the frame early. Clearing the fault after the last band ends the frame at once. ARGB with alpha 0x80 gives half intensity, and XRGB ignores its X byte. A bad format is reported once and gives black. Bit 4 appears only with the knob set, and a read fault stops further reads.